Two helpers escape the same characters: one for the description XML and one for values put into the export window's HTML pages, including the genre list. They can drift apart, so a value could be escaped one way in the XML and another way on the page. Keep one escaping routine that covers both, with identical results.

Fb2EscapePageValue, declared in Fb2DescriptionPage.h, turns & < > ' " into character references, with &#39; for the apostrophe. Fb2EscapeXml in Fb2DescriptionHead.h is documented as escaping & < > and both quotes. That is the same set. The genre list builds its recent and schema entries with Fb2EscapePageValue, and the description page uses it for input VALUE attributes and for textarea contents. I'll delete Fb2EscapePageValue and point every caller at Fb2EscapeXml. The genre list then includes Fb2DescriptionHead.h in place of Fb2DescriptionPage.h, and the description page adds that include too. Fb2EscapeXml is already the shared, lower-level helper, so keeping it avoids having the XML writer depend on page code.

I need to check which reference Fb2EscapeXml emits for the apostrophe. The page values go inside single-quoted attributes, and the page looks like it targets an older HTML engine that may not understand &apos;. If it emits &apos;, I should switch it to &#39;, which works in both XML and HTML. Then I'll update its comment to say it covers & < > " ' for the XML and for the page's attribute values, and update the page header's comment to name it. A test should check that a genre or field value containing all five characters comes out escaped, and that an apostrophe inside a single-quoted VALUE does not end the attribute.